In a network match, when this computer's user changes the direction of play in Personalizar, the change is sent to the Clientes, and Pepe's work copy takes it at once. This computer's own work file does not. If the session ends before the next play, for example by a kill or by abandoning the match, the two copies disagree. A match taken up later then plays in a different direction on each side. The change should be written to this computer's work file as soon as it goes out, as the rules already are, so both copies keep it.

In Pic_BotSalir_MouseDown, when any of the general settings have changed (names, control, level, character, and probably the direction of play), the code only fires Hooks.EnviaDatosGeneralesRed. The Clientes write what they receive straight away, so Pepe's copy holds the new direction. Here nothing is stored until some later save. I think that later save is tied to the next play. A session that ends first leaves this computer's .ddt with the old direction while Pepe's has the new one, and the match then resumes out of step on the two sides.

The fix is to call vb::step(GuardaReglasRed) before firing the hook, inside the same `cambio` branch, which is what happens when the rules go out. That needs red.h included in the personal file. I keep it inside `cambio` so that an unchanged exit writes nothing. I write first and send second, so the local copy is never behind what was sent. Saving only at the exit, or only at the next play, is the very gap that causes the bug, so I don't rely on it. Whether GuardaReglasRed also covers the direction field still needs checking against its body.

The test deals hands so that this computer leads the first hand (seed 4 plus NumeroMano) and sets the rules to 500, so that no single hand ends the match. At NumeroJugada 1, with JugadorEnTurno 4 and the local player waiting, it clicks Pic_Selector(3) and expects SentidoDelJuego to be 2. It reads the direction character at the header column of 888888888888.ddt in both work folders and waits until Pepe's reads "2". Then it clears the onClose handlers, kills the Cliente, and abandons the match. Both characters must be "2" and must match. This pins down that the local copy is written at once and not at a later play.